Some track files make the game misbehave when it loads them. A track whose points include NaN, infinity, or a coordinate that overflows a float once the loader scales it, or whose points sit in only one or two distinct places, describes no real road. Yet it is not refused the way a short or malformed file is. Separately, if a FIFO, a link to /dev/zero, or a folder stands where the track file should be, loading can wait forever or read without end. Such tracks should load as empty, just like a malformed file, and loading must never block. A sound track whose texture list is unreadable should still load.

The existing test MalformedFilesLeaveTheTrackEmptyUnderTheNewName already fixes what rejection means: the track keeps the new name, its segments are empty, and everything is released. Files with the wrong size or count take that path. A file with the right count but unusable numbers probably does not. The loader likely reads the floats, scales them (the overflow case suggests by a hundred), and builds segments from whatever it gets. NaN or infinity then flows into the geometry, and points stacked in one or two places give segments with no length or no width. I want these treated exactly like a short file rather than clamped or patched. A track whose data is nonsense has no sensible repair, and reusing the malformed path keeps a single outcome for bad input.

The edge cases need care. Finiteness has to be checked after scaling, not only on the raw value, because 3.0e37 is a valid float that stops being one once scaled. The degenerate check should count distinct positions, not look for adjacent repeats. Two places alternating around the ring must fail. Three distinct places must pass even when some of them repeat, so I need a case with exactly three to keep the rule from being written too strictly.

For special files, the cause is probably that the loader opens with an ordinary stream. That open blocks on a FIFO with no writer, and reading /dev/zero never hits end of file. A timeout would hide the problem instead of removing it. The cleaner fix is to refuse anything that is not a regular file before reading, and to open in a way that cannot block. A directory then fails the same check. The texture list is optional input, so if it is a FIFO the track should load with empty texture words instead of failing as a whole.

The same guard belongs in the other loaders: area files, ship models, times, config and the save file. The neighbouring tests exercise those. For this file, the test needs mkfifo, symlink and mkdir, so it needs the sys/stat.h and unistd.h headers. I still need to check that cmath is included for nanf and HUGE_VALF. The tests should assert that the segments are empty for each bad case, that the three-place track gives six segments, and that the FIFO texture list still yields four.